When a closed traverse places its stations in the point table, names longer than nine characters are cut, and nothing tells the user. Two names that differ only after the ninth character become one point, and one station silently replaces another. The command should say which names it cut and what they became. If the cut would merge two or more stations, it should refuse the whole traverse before anything is drawn or placed, and name the clashing stations. Scripts should stop at that refusal, as the point-placing command already does.

The point list's `placerDansDessin` already guards against this. It calls `nomsConfondusUneFoisCoupes` on the names, and for each clashing group it builds a list inline that ends with "(tous « … »)". It then refuses with `zrRefuseInput` and places nothing. The closed traverse command probably writes its stations into the same nine-character table without that check, so a clash there slips through. Copying the inline loop into the traverse would give two copies that can drift apart. Instead I am moving the list building into a shared helper, `texteNomsConfondus`, which also returns how many names are involved. I am also moving `listeNommee` (the first 20 names, then "et N autre(s)") out of its anonymous namespace. The traverse can then reuse both for its refusal and for the list of names it merely cut.

The refusal has to come before any drawing or any station is placed; a half-placed traverse is worse than none. A cut with no clash is fine, because the table keeps the shortened name, so a note is enough. The clash test is case-insensitive: "borne_nord_2" collides with "BORNE_NORD_1", and the group is labelled with the first name's cut form, "BORNE_NOR".

The test runs the square traverse twice. The first run renames one station "BORNE_NORD_1". It must report "4 stations placées dans la table" and the line "1 nom(s) coupé(s) à 9 caractères, que la table garde : BORNE_NORD_1 → BORNE_NOR.". The second run adds "borne_nord_2". It must be refused with the exact message naming both stations and "BORNE_NOR", the status must be 1, and no second "stations placées" may appear.